The class-creation file builds every class, but it also holds each class's class-level data: MapGrid's code strings, Projection's CRS dataclass and datum table, and Astronomy's constants and sunshine table. That is domain knowledge in a generic place. It also makes the file depend on the datum records. Base classes are named by C strings and looked up from the module globals each time, while class names are already interned. The wanted outcome is that each subsystem owns and supplies its own class-level data. The classes must come out exactly as before: same namespace order, same values, same bases.

Today make_class builds each class as a class statement would. It resolves the bases by name, takes the namespace from the metaclass, and sets __module__, __qualname__ and __doc__. It then runs the spec's Filler for class-level data and adds the methods in table order. The fillers all live in this file. mapgrid_data sets four mangled text attributes. projection_data sets the annotations, builds the CRS dataclass through the module's `dataclass`, and folds core::kDatums into a dict with `|`. astronomy_data derives _rad from math.pi and _alfa from _rad, and sets _J20000101 and a nested _sunshine list. None of this concerns how a class is made. It only ends up here because the spec table calls it.

I want each subsystem to own this. mapgrid already declares its subsystem in a header, so I can add a `class_data(PyObject* ns)` declaration there and do the same for projection and astronomy. The spec table then points at mapgrid::class_data, projection::class_data and astronomy::class_data. The include of core/datum.h leaves this file, and the three subsystem body headers replace it. The Filler signature stays the same. The subsystems get no new hook for each class; they just export a plain function the table references.

I also want the spec's base to become an interned name, PyObject**, like `name` already is. Topology then names &names::Geometry and ProjectionHelper names &names::Projection. runtime::global then needs to accept a PyObject* key. The other call sites pass names::math, names::re and names::etree, so that overload probably exists already, but I need to confirm it. Using the interned objects matches the wider move away from building strings at call time. The projection code now passes names::Clone and names::ExportToWkt, and the KML builder drops its private KmlNames for names::Point and consts::type_indexes.

The set_text helper goes away with the fillers. Any subsystem that still sets text attributes needs its own helper or interned names, probably moving in with mapgrid's data. The file's header comment should now say that the data comes from `<subsystem>::class_data`. It should still state the ordering rule: the data is set after __module__, __qualname__ and __doc__ and before the methods. The moved code has to keep that contract, since the namespace belongs to the metaclass and insertion order shows in the class __dict__.

Moving the code without changing it brings several edge cases. _alfa must still read _rad back from the namespace rather than reuse a local value, because that read goes through the namespace's __getitem__. Projection's __annotations__ must still be set before CRS and datum. The datum table must still fold parts with PyNumber_Or in kDatums order, so that later keys win and the record objects are shared across aliases. CRS must still have qualname "Projection.CRS" and pass through the module-level `dataclass`. The _sunshine entries stay strings for the angle, such as "-0.833", and do not become floats.

Tests should check that MapGrid, Projection and Astronomy end up with the same attributes in the same __dict__ order as before. Projection.datum should map each code and alias to the same CRS instance, with the expected a, f, name, spheroid and datum. Astronomy._alfa should equal _rad * 23.4397, and Projection.CRS should be a dataclass whose __qualname__ is "Projection.CRS". Topology's and ProjectionHelper's __bases__ and __orig_bases__ should still resolve to Geometry and Projection, including when a base global has been replaced by a non-class offering __mro_entries__.